The two commands that run the optimiser each carry their own copy of what to do when a run fails or ends. The copies have already drifted: only one clears the optimiser's batch hook when a run fails. I want both commands to end a run the same way. A failure should put the variable cells back, and running out of memory should say so. A run the user stopped should report that when it ends.

Today `setup` wraps the optimiser run in a try block. On `std::bad_alloc` it clears `optimiser.batch` and `optimiser.observer`, finishes `status`, calls `objective.restore_inputs()` and throws an `excel::ExcelException` naming the population size and `n`. On any other exception it does the same cleanup and rethrows. On success it calls `status.finish()`. `run_model` has a near copy, but its handlers clear only the observer and leave `optimiser.batch` untouched. After finishing, it shows the stop message through a dialog using a local `information_alert` constant. The duplication is the cause: any fix to one copy has to be remembered in the other.

I'll move the handling into one member of the class that takes the run's body as a callable, along with `status`, `n` for the message, and the way to put inputs back. Both commands pass a lambda calling `objective.restore_inputs()`. I take restoring as a callable rather than hard-coding it, so a caller with different inputs to restore can still use it. The stop-message display moves with it, so `information_alert` leaves `run_model`'s file. The declaration goes in the header, forward-declaring `RunStatus` and including `<functional>` and `<cstddef>`. Tests should check three things for both commands. A thrown `bad_alloc` gives the memory message, restores the cells and clears both hooks. Any other exception propagates unchanged. A stopped run reports its stop message once.